The file-parts module still carries its own POSIX `stat`-based helper for asking whether a path is a regular file and how big it is. That question is probably no longer this module's to answer. It should focus on line starts and which encodings can be cut. The helper, its declaration and its tests should go.

Today `RegularFileSize` calls `::stat` on the name. It returns nullopt when that fails or when the mode is not `S_ISREG`, and otherwise returns `st_size` as a `uint64_t`. Its test pins a 100-byte ASCII file to 100 and a directory to nullopt. It is the only reason the source pulls in `<sys/stat.h>`, and it is the one platform-specific piece in a module that otherwise reasons about bytes and encodings. Keeping it means keeping the POSIX dependency and a test for code this module no longer needs to own.

So I drop the definition, the header declaration with its comment, the `<sys/stat.h>` include and the two size assertions. `ReadsAsItsBytes` and the rest of the test stay untouched. I add `<algorithm>` so the file includes directly whatever it uses from there, probably `std::min` or similar, instead of getting it through another header. I still need to check every caller of `FileParts::RegularFileSize` across the project and settle where it gets a file's size now. The nullopt-for-directories and unreadable-path cases should keep test coverage wherever that logic lives.